Two problems need fixing. When a second copy of Quillmere is started from the same folder, it runs alongside the first and touches the first copy's devices, configuration and log. It should instead show a box saying it is already running and end. Separately, when the window is minimized, newer Windows may stop honouring the short timer resolution the program raises, so timing slips.

Today WinMain goes straight to DeriveBaseName and window registration, so nothing stops two copies. I need a single-instance check that runs before anything of the first copy is touched. A named mutex keyed on the program file's path fits: it should be in the session namespace and the same for spellings that differ only in ASCII case, so I fold case before forming the name. The name must stay within MAX_PATH, and a long path needs handling somehow, probably by hashing or truncating. If the mark cannot be made, the copy runs anyway rather than refusing. The early exits in WinMain and the normal end must give the mark back, so a copy started right after finds none. The box uses ShowWarningBox with no log line, since the log belongs to the first copy.

SetTimerResolution raises and lowers the period. Alongside it I want a request, via SetProcessInformation with ProcessPowerThrottling, to ignore timer-resolution throttling while raised and to clear it when given back. The function is looked up in kernel32 at run time because Windows 7 lacks it, and a refusal is ignored. Tests should pin down the call order on each system, no call when no resolution is raised, and that feeding and logging are otherwise unchanged.